The initializer tables in the board-step tests (the list of board shapes and the small-pattern cases on a ten-by-ten board) are laid out differently from the rest of the code. Continuation lines are aligned under opening braces, and some cases are spread one field per line. This makes the tests stand out and probably causes churn whenever the formatter runs over them. The tables should be reflowed into the project's usual layout, with a fixed continuation indent and packed elements. Every shape, case, value and order must stay exactly as it is.

Today the `shapes` array in `MatchesTheLiteralRuleOnRandomBoardsOfManyShapes` is written as three rows, each padded so that the columns line up under the first brace. In `SmallPatternsOnTenByTen`, the glider case and the "byte of 7" case are broken so that the name, the initial cells, the step count and the expected cells each sit on their own line, aligned one space past the brace. Shorter cases stay on a single line, and the L-shaped corner case wraps its expected set with that same one-space alignment. The result is a mix of alignment styles inside one table, which is probably not what the formatter produces for this project. It is awkward to edit: adding a shape means re-padding a whole column.

I want a plain reflow with no semantic change. The shapes become a packed list whose continuation lines are indented by a fixed amount past the declaration, not aligned to the brace. Each pattern case keeps its name, initial cells and generation count on the first line where they fit. The expected-cells set moves to a continuation line with the same fixed indent. I am not restructuring the data, for example into one case per line or into named helper builders. That would make the change larger than a layout fix and would blur review. Whether a formatter configuration elsewhere needs adjusting to match this style still needs a look. I won't assume it has changed.

The main risk is dropping or reordering data while moving braces around, so I check element by element. The shapes list must keep all fifteen entries in the same order, from {10, 2000, 12} through {200, 150, 25}. The order matters because the same `std::mt19937` seeded with 20240611 feeds every shape in sequence. Reordering would change which random boards each shape gets, even though the test would probably still pass. For the pattern cases, the glider's five initial cells, its step count of 4 and its five expected cells must all carry over intact. The same goes for the byte-valued cells such as {4, 4, 2} and {4, 4, 7}, whose third component is easy to lose.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile, and they should run exactly the same cases with exactly the same data. If I compare the tables before and after with whitespace ignored, they should be token-for-token identical, and that confirms the change is layout only.